The command-line tool can only reach a serial port through the configured COM port index. Users want to name a device path directly, with --serial PATH, so the tool can talk to any port. Failures should report the same way as today's port opening does.

Today open_serial_port reads model().link.com_port_index, turns it into a device name with serial_device_name, and then does all the work itself. It closes any old port, installs the serial hook, builds the QSerialPort, sets its buffer size and settings, and stores it in serial().port. Nothing else can open a port, so a direct path from --serial has no entry point. I will move that body into a helper in an anonymous namespace that takes the device name and the index. The existing open_serial_port then passes its derived name, and a new open_serial_device passes the string it is given, converted to a QString. Copying the setup would let the two paths drift apart, and rewriting the model's index to fit a path does not work, because the index is a number and not a name.

The index still goes to the helper because the failure message, through serial_open_failure_detail, takes an index. For a direct device I pass the configured com_port_index. That is probably good enough, but the detail text should show the named path. I need to check that the device string reaches it. The header needs the new declaration, and the CLI's --serial handling has to call it, which I still need to check. A test should open a path that does not exist. It should expect false, a "Miss! File Open" report that names that path, and serial_port_open() returning false afterwards.